The mouse event code enum in the mouse input handling code packs fifteen enumerators onto three long lines, and the switch in input_on_mouse_message puts its default label and return on separate lines, unlike the other short cases. This file should match the project's formatting conventions, so diffs stay small and readable and the formatter stops flagging it. Behavior must not change.

Right now the anonymous-namespace enum holding EV_MOVE through EV_MOVE_MIDDLE has several enumerators per line, with explicit values running from 241 to 255. That is hard to scan, and any edit to one value rewrites a whole line. At the end of the switch in input_on_mouse_message, the default label sits on its own line with "return 0;" below it. This is purely a layout problem, probably the result of code written before the formatter settings were applied, or edited by hand.

I'll give each enumerator its own line and keep every name and explicit value as it is, so the uint8_t underlying type and the codes stay identical. I'll also fold "default: return 0;" onto one line, which is how the formatter treats short case bodies. Renumbering or reordering the enumerators is out of scope, because other code probably compares against these exact values. Running the project's formatter on the whole file is the easiest way to get the layout right rather than adjusting it by hand, though it may touch other lines in the file too. No test is needed beyond the existing build and test suite passing unchanged. At most, a check that the enum values are the same before and after.